Running `split` a second time into the same folder quietly replaces the pieces already there. If the earlier split made more pieces, the extra ones stay behind looking like part of the new result. Splitting over existing pieces should be refused, naming each file, unless the user passes `--overwrite`. After an overwrite, leftover pieces from the earlier split should be named. `--remove-old` should delete them and report each removal. That way nobody loses files or mixes up two splits without noticing.

As far as I can tell, the core split call currently writes its pieces straight into the output folder and replaces any file of the same name. It does not look for pieces of an earlier run that this run leaves untouched. The core is gaining a way to say what to do with pieces already there: refuse, and record a `PieceExists` failure for each. When the caller agrees to replace them, the result also lists the earlier pieces it did not replace. Existing core tests that expect replacement now ask for it explicitly. I would rather refuse by default than overwrite, because a rerun with a different book or name can quietly wreck earlier output. Listing leftovers, rather than always deleting them, keeps deletion an explicit choice.

The CLI test I'm adding to the split-by-title test pins the behaviour the user sees. It first writes a stray `3_夜.txt`, then splits `book.txt` with `--prefix --name 夜`. Without `--overwrite` the exit code is 1. Each clash gets "已有同名的文件，未分割", and a closing hint names `--overwrite`. With `--overwrite` the exit code is 0, and a warning on stderr names `3_夜.txt` and mentions `--remove-old`. Adding `--remove-old` prints the usual summary plus a "已删除" line on stdout, and the file is really gone. The core test covers the edge cases: a numbered name beyond the new count counts as an earlier piece, and one without a number does not.